The firmware update test keeps a file-level counter of passes that restart after an unconfirmed block. It is a plain int, probably touched from more than one thread, which risks a data race and flaky or sanitizer-flagged runs. The count must stay reliable across threads.

The test has a namespace-scope `int restarts` that counts passes started over after a block went out unconfirmed. `TestFCAppFirmware::update()` checks it with `QCOMPARE(restarts, 0)` once the blocks have been compared against `kBlocks`. The counter is probably incremented from wherever the restart is noticed. That might be the message handler chained through `passedOn`, or code on the virtual flight controller side. If either runs on a thread other than the test thread, the plain int is an unsynchronized shared write and read. That is undefined behaviour, and a thread sanitizer would report it. I still need to confirm where the increments happen.

The smallest fix is to make the counter `std::atomic<int>` initialised to zero. A mutex would work, but it is heavier than a single counter needs. `QAtomicInt` fits Qt style, but the standard atomic is plain and sufficient. `QCOMPARE` on an atomic type won't deduce cleanly, so the check reads `restarts.load()`. Any `++restarts` at the increment sites keeps working on the atomic. Any reset between tests should become a store. The test should still assert zero restarts after a clean update.